Two playback problems need fixing. First, when a new segment playback request is turned down, the window's ranges still disappear from the time line. This happens when the channel is busy elsewhere or when room cannot be made, so the operator loses the picture of what is still playing. Second, when a failed stream's stop is refused by the SDK, the window drops the stream anyway. The operator hears nothing, and a later stop can no longer reach the stream the SDK still holds. Both should keep the window's state honest.

In playbackSegments, clearPlayTimes for the window is emitted right after the start index is bounded. That is before the channelHeldElsewhere check and before makeRoomForPlayback, so a request that returns false has already wiped the time line of a window that keeps playing. I'll move the emit below both checks, so the ranges are cleared only once the request actually goes ahead. The test where the stop is scripted to fail should then record no clearPlayTimes, and also no clearTimes, which I expect comes through the same path.

In endFailedPlayback, the result of P_Client_StopPlaybackByTime is used only to choose between releasePlaybackWnd and removePlaybackMap. Any negative result forgets the handle. That is correct when the SDK no longer knows the stream, which is P_CLIENT_ERR_UNKNOWN_STREAM, but wrong for a real refusal. In that case I'll keep the stream on the window and in the registry, tell the operator through tellRefusal with "Tip.Playback not stopped: %1", still emit playBackFiled, and return. A later stopPlayback then reaches the handle. Retrying the stop inside the failure path is the other option, but it could loop against an SDK that keeps refusing, so leaving it with the window seems better.

The test should take a device offline with the stop scripted to -1. It should check for exactly one stop call, the refusal text in a modal, the handle unchanged, and no playBackClosed. After that, an explicit stop should hit that same handle and clear it.